The settings code depends on the service layer only for the version string and the password scrambling helpers. That ties settings to networking headers it has no business knowing about. Settings should stand on its own, with version text and scrambling reachable without pulling in the service session or request code.

Right now the settings implementation includes ServiceRequests.h to write ServiceRequests::VersionText under VersionKey during load. It also includes Session.h, probably because scramble and unscramble live there. The update probe and the program's window title reach into ServiceRequests for the same version text, so the version constant belongs in a small platform header that everyone can include. Scrambling belongs in its own settings-side header.

I move the version into Version::Text, plus a Version::TitleText for the caption. Settings then writes QString(Version::TitleText)'s sibling, QString(Version::Text), to VersionKey, and keeps writing AppPathKey with a trailing slash as before. The scrambling declarations leave Session.h, and SettingsDialog has to switch its include too. Session now takes a Connectivity interface instead of UpdateProbe, so the service layer stops depending on update code. A test should pin that the stored version value and the window title still carry the same text as before, and that scramble and unscramble still round-trip.